Several sources in this project do not follow the agreed formatting. Short functions such as the fork handlers, the thread id helper and IsCreater sit on one line. Single-statement loops keep their body on the same line, and trailing comments in IpcMutexState are padded into a wide column. Other files have the same problems. I want every touched file to match the project's formatter output exactly, with no change in behaviour, so a format check passes and later diffs only show real edits.

Right now this file packs ForkPrepare, ForkParent, ThreadId and CIpcMutex::IsCreater onto single lines. It puts the close loop in ForkChild on one line. It aligns the comments on base, refFd and error further right than the formatter wants. Those layouts come from hand formatting, or from a looser style than the one the project now applies. The other sources in this batch show the same mix: one-line getters, one-line for bodies, and long initialiser lists and calls past the column limit.

I'll run the formatter over the file rather than tidy it by hand. That way the result is reproducible, and a future check can compare against it directly. The rules I can read from the output are these. Non-empty functions get their braces on separate lines, while empty ones like Execute stay compact. Loop bodies go on their own line, but short if statements stay inline. Trailing comments sit two spaces after the longest member. One spot needs care: the combined declaration of held and named as struct stat comes out oddly split across lines. It is still the same two zero-initialised variables, so I'll leave it as the formatter writes it rather than fight the tool. Splitting it into two declarations would be a code edit, not a formatting pass.

Nothing in the logic changes: no conditions, no control flow, no names. The existing tests for the IPC mutex and fork handling should still pass without edits. The thing to pin down is the formatting itself. Running the format check over the project should report no differences for this file and the others touched alongside it. Some file that uses a different brace style probably follows its own configuration, and that still needs a look.